When a file leaves a playlist, any preview or thumbnail work still queued for it is dropped at once. That is wrong when another list still shows the same file, because that list then never gets its picture. Waiting work for a file should be dropped only when no row in any list names it any more. A row that is renamed or moved must never lose its queued work along the way. Separately, renaming or moving a file copies its cover picture on the spot, on the caller's thread. That move of the existing picture should be left to the media side instead.

Today PlayListCore::remove walks the removed row and its children and calls dropPreview on the sink for every local file path. That only knows about one list. If the same file sits in two playlists, removing it from one throws away the preview work the other is still waiting on. The fix that follows from this is to count how many rows across all models name each local file, and to let the work go only when that count reaches zero. The new treemodel code does this through rowpaths, counting in file() and counting out in unfile(). Once the model counts, the explicit drop in PlayListCore::remove can go. The model's destructor also has to count out its filed rows.

The catch is in this record class. Every key change here brackets the change with beginKeyChange and endKeyChange. Those currently call model->unfile and model->file, so that the lookup tables stay consistent. Those same two calls are now where the count moves. A plain rename would therefore count the row out at its old path, perhaps drop the count to zero and discard the waiting work, and then count it back in. Even a change that keeps the path, such as assign() with the same path, would briefly count out and lose work.

So I want the bracket to keep the row counted the whole time. beginKeyChange will call a model helper, unfileForChange. That helper takes the node out of the tables without counting it out, and returns the path the row was counted under. The helper returns an empty string when the node wasn't filed, and beginKeyChange also returns an empty string when there is no model. endKeyChange takes that string back and calls fileAfterChange. If the counted path didn't change, nothing happens to the count. Otherwise the row counts in at the new path before it counts out at the old one, so there is never a zero in between. Threading the value through the callers is the simplest way. Keeping it in a member would grow every record for a short-lived value. The callers that need the change are assign, renameLocal, renameLink, replacePathPrefix, move_to_folder and followRename; each keeps the value in a local. Folders and links count under an empty path, so their renames change nothing in the counts.

The cover move belongs to the same work. coverFollows currently copies the old thumbnail to the new thumbnail path with QFile::copy when the old one exists and the new one doesn't. That is disk I/O inside a record mutation. I will instead call a new moveCover(oldPath, m_path) on the sink, right before queuePreview(m_path), and let the sink do it elsewhere. The early return for links, folders and unchanged paths stays. So does the reset of CoverRule, CoverKept and the extra cover. The header comment on coverFollows should say the picture is handed to the sink. The FileItemSink interface needs moveCover, and every sink implementation, including test sinks, must provide it.

For tests, the existing cover-follows test should drop the file it writes and reads back. It should check instead that the sink received exactly one move pair from the old path to the new one, alongside the queued path. The cover_path should still be the thumbnail of the new path. On the counting side, tests should pin that removing a file from one list leaves its work while another list holds it. They should also check that a rename never drops the count to zero, and that a key change keeping the same path leaves the count untouched.